When the offline database refuses to write a row, for example because the disk is full, the held-rows commit still counts the batch as written. The other rows in that batch are committed, and the refused row is lost without any report. A conflict copy whose note was not written can later be taken for one of the user's own files and uploaded. Drop folders also cost one disk flush each. The wanted behaviour is that a refused row fails its whole batch: nothing from that batch is written, the failure is reported, and the batch is retried with the next commit. Unreadable folders on the same disk should share one flush per commit.

At present each held record is a closure that returns nothing. In storeRow the result of FOUpdateRecord or FOAddRecord is ignored, the delete path ignores FODeleteRecord, and forgetRowsBelow returns void. The commit therefore only learns that a folder could not be synced or that the transaction failed. If the database refuses one row, the others in the batch are committed and the batch is treated as done. downloadOK writes the conflict-copy note with FOSetConflictCopy and does not check the result. That matters most: an unrecorded conflict copy looks like a user file and could be uploaded.

My plan is to make every record report success. storeRow and forgetRowsBelow become bool. The downloadOK record returns false when either storeRow or FOSetConflictCopy fails, the delete record chains FODeleteRecord with forgetRowsBelow, and recordLocalItem and processRemoteFolder return storeRow's result. The transaction helper then takes steps that return bool, and a false result rolls the batch back so it stays held for the next commit. I prefer this to checking after the fact or retrying single rows. The comment on the batch promises that a batch that cannot be written stays held and goes with the next commit in the order held, and a partial write would break that ordering guarantee.

I also want to handle drop folders, which cannot be read and so are synced through their disk. One flush per disk per commit is enough, so syncHeldFolder gets a Nuvaro::Util::DiskFlushes that commitPlacedRows shares across the batch. A flush of a whole disk needs something on that disk that can be opened. If the run made an entry inside the unreadable folder, that entry is the best handle, so each held folder should also carry the name of the entry placed there. That is why holdRows moves from plain folder strings to FOPlacedRows::Folder values. A Folder built from the parent and the entry name covers processRemoteFolder and processRemoteFile. Folder::of(path) replaces the local folderOf helper, which can then be deleted. The sync callback gains an entry parameter. If neither the entry nor a folder above it can be read, the sync is skipped and reported once, as it is now.

Other pieces need updating with this: the deleteEntry call site, which converts its removedFrom strings into Folder values; the test fixture's hold lambdas, which must return bool; and the commit callback's signature.

For tests, I will add a case to the "goes with the next commit" regression where the database refuses a row, in effect a full disk. Rows held earlier in that batch must be rolled back, the commit must return false with a reason, and the batch must succeed later in its original order. A second test should check that unreadable folders on one disk lead to a single flush per commit. That test probably needs to run unprivileged so that the folders really cannot be read.